When font folders change, for example a font is added to a folder whose changes do not alter any of the answers the kept start depends on, the kept start file is still treated as stale. Every later start then loses the fast path until something writes a fresh kept file. What I want is this: once a start has checked that the kept answers still hold against the fonts as now installed, it keeps them again, recorded against the folders and files as they now stand, so the next start can restore quickly again. This matters because ordinary font installs should not slow every start that follows.

In `build`, a small-set start with the keeper active restores by calling `keeper.Restore` with a lambda. The lambda rebuilds the `Drawing` from `KeptAnswers`: the Qt font set, rules, song family, refresh file, absent, uncovered and generic. Later, the worker reads the installed fonts in the background. It computes `read.watched` from the config, builds a `FontCatalog`, and then calls `keeper->Check(AnswersNow(*catalog, keeper->Used()), families)`. The result of that check is discarded today. If the answers still match, nothing happens. Whatever made the keeper doubt the kept file, most likely its watched folders differing from what was recorded, is still there on the next start, so that start pays again.

The underlying cause is that a verified "held" verdict is never written back. The check already proves the kept answers are right for the current fonts. The missing step is to persist that fact together with the watched paths the worker just read. That way the recorded state matches the disk and the next start sees no change. I plan to branch on the verdict, `KeptStart::Verdict::Held`, and only then hand the keeper the watched paths and a way to fill in whatever the kept answers need from the fresh catalog.

For the watched paths, I keep a local `watchedRead` next to `Finished`, declared outside the restored branch so it stays in scope. It is filled with a copy of `read.watched` before `read` is handed over through the installed promise. Passing the catalog's paths rather than recomputing them later ties the record to exactly the configuration that produced the answers I checked. For completing the answers, I pass a callback that captures the `shared_ptr` `catalog` by value and calls `CompleteForKeeping(*catalog, answers)`. This lets the keeper decide whether and when to write, without the worker needing to know the file format. Capturing by value also keeps the catalog alive if the keeper runs the callback after the worker has moved on.

`Restore` also needs to know how to read the font folders, so I pass `ReadFolders` as its second argument. Probably the keeper uses it to compare the folders now with the recorded ones. It can then still restore after a folder change, leave the phase telling `Check` to verify, and accept a later `KeepChecked`. The signature of `Restore`, the `Verdict` enum, `KeepChecked`, `ReadFolders` and `CompleteForKeeping` all live elsewhere and need to exist with these shapes. I still need to check how `Check` reports results other than `Held`, and that a mismatch still discards the kept file as before.

Edge cases to consider. The catalog may be null when `config` is null. I need to confirm that the check path is only reached with a catalog, since it already dereferences it. A verdict other than `Held` must not write anything, or a stale file would be refreshed as if it were valid. Moving `watchedRead` into `KeepChecked` is fine because nothing else uses it afterwards. The non-restored path leaves `watchedRead` empty and never reaches this branch. I also realign a few member comments in `Impl`, which is cosmetic only.

A test should pin down that after a font folder gains a file that does not change any answer, one start restores, checks, and rewrites the kept file. The following start should then restore without finding the folders changed. A second test should show that when the answers differ, no rewrite happens and the next start does not use the old kept answers.